The na-jia branch of a line is defined twice in the engine. One helper walks a trigram's branches line by line. A second routine gives the branches of a trigram's pure hexagram, and the old helper's own comment says the two are the same walk. Keeping two definitions invites drift between the branches on the main chart and the branches used to find hidden spirits. I want one source of truth for these branches, with every chart's output unchanged.

Today `FillNajia` fills each line's branch with `NajiaBranch(trigram, k, qianFromWu)`. `LayOutChart` uses the same helper over the palace trigram for k 0..5 to find hidden spirits for relations the hexagram does not bear. `NajiaBranch` is `Mod(InnerFirstBranch(trigram, qianFromWu) + 2 * WalkStep(trigram) * k, 12)`. Its header comment notes that the walk over k 0..5 is exactly the branches of the trigram's pure hexagram. That is the duplication: a trigram standing below takes its pure hexagram's lines 0..2, and one standing above takes lines 3..5.

I plan to drop `NajiaBranch` and call the pure-hexagram routine in `engine/RelationLine.h` from both places, passing the same trigram, k and `qianFromWu`. Keeping `NajiaBranch` and having the other routine delegate to it would also remove the duplication. But the pure-hexagram view is the concept the hidden-spirit search already reasons in, and it reads more naturally there. The main risk is a difference in meaning. I still need to confirm that `PureHexagramBranch` takes k 0..5 counted from the first line. I also need to confirm it honours `qianFromWu` the same way, especially for 乾, whose start depends on that flag. I'll update the `FillNajia` comment to state the pure-hexagram rule, and remove the declaration and its comment from the header. Any other callers of `NajiaBranch` probably still need a search.

A test should pin the branches of all 64 hexagrams at all six lines against the current values, with `qianFromWu` both on and off. It should also cover hidden-spirit output for a few palaces, such as one missing several relations, so the order and the line numbers 6 - k stay the same.